When a 4K-sector GPT image with a single partition is written through fdisk, the partition name is not set correctly. fdisk takes the stray answer as a later command and still exits 0, so the wrong layout goes unnoticed. Single-partition images must get their names, and any fdisk misstep must fail loudly.

The function feeds fdisk a script. In expert mode it loops over the partitions and, for each one, sends "n", then the partition number, then the name. With exactly one partition, fdisk's expert name command does not ask for a partition number. The "1" is therefore taken as the name, and the real name spills over as the next command. fdisk tolerates this and exits with 0, so run_with_input reports success on a mangled table. I leave out the number when partitions.size() is 1, with a comment noting that the expert's name command does not ask for one.

Fixing the script alone is brittle, because any future fdisk prompt change would fail silently in the same way. So after running the script I read the table back with fdisk_partitions_4k. I check that the count matches and that each type and name matches, and if not I throw a runtime_error that includes the script. Tests should cover a single-partition image and a multi-partition image and confirm that names and types survive.